When a long product's two mantissas are identical, as when a number is multiplied by itself, each factor is still trimmed separately. Squares should trim the mantissa once and reuse it for both factors. Results must stay bit-identical to the step-by-step route.

In the branch of mulLong that has to shrink both factors, the code computes k, trims S by k digits with cutDigitsL, then trims G separately by diff + k. When diff is 0 and S and G hold the same limbs (a square, or the same mantissa at any exponent), the second cutDigitsL repeats work whose result must equal the first. I detect this before cutting, using diff == 0, nS == nG and a memcmp of the limbs, and afterwards copy S into G and set nG to nS. The memcpy uses sizeof A, so I still need to check that S and G are buffers of that size. The check must be taken before S is modified, and the exponent updates stay as they are.

Edge cases for tests: an equal mantissa at a different exponent (diff is still 0, so the square path runs), mantissas differing only in the lowest digit, or only in the second limb, which memcmp must catch. Aliased MulInto(self, self, &self) must also match the widened reference product.